The tax code inputs accept anything without a word. A code with a wrong check character, the wrong length, or one that plainly belongs to someone else (another birth date, sex or birthplace) goes into the archive unnoticed. This happens in the member record, including the legal representative's code, and likewise for staff and the association's own code. When the user leaves a non-blank tax code that does not hold up, they should get a warning, titled "Codice fiscale da controllare", that lists what is wrong. They can keep the code anyway or go back to correct it. Sound codes should pass silently.

Today the member record has two focus-out hooks, on DBEdit11 and DBEdit14. They come from a small FocusOutHook event filter that calls DBEdit11Exit and DBEdit14Exit. On the tax code, the exit handler only looks for duplicates and reports "Attenzione il Codice fiscale … è già presente in altri N Record." Nothing checks the code itself. The same gap exists on the legal representative's input DBEdit28, in the staff detail form and in the company form. Since the same check is wanted in three windows, I don't want to add another ad hoc hook. Instead I'll mark the inputs as tax codes in the descriptor tables with a `.taxCode = true` option, and let the shared input behaviour run the check on leaving. The old FocusOutHook class and its two installations go away, and the duplicate and VAT checks have to be reached through the same leave path. I still need to confirm they fire exactly as before.

The check itself belongs in its own unit, tax_code.h. It produces the list of problems and a TaxCodeWarning(code, problems) text, so the tests can build the expected message from the same function rather than copying the layout. Several cases need covering. A personal code of 16 characters can have a wrong length, which reports "deve avere 16 caratteri: ne ha 8". It can have a bad check character, which names the expected one. An 11-digit organisation code can have a bad final check digit, or fewer digits than required. When the form knows something about the person, the code is also compared with the birth date, the sex (a woman's day is plus 40) and the birthplace's cadastral code. The form supplies those facts through a taxCodeHolder(controlName). For DBEdit28 it returns nothing, because nothing is known about the representative, so only the format is checked there.

The behaviour on the answer matters. Yes keeps the code: it is written to the row, and the following duplicate check then runs as before, so in the existing VAT and tax-code test the warning is expected first and the duplicate message after it. No must not write the code. The field stays null, the typed text stays in the input, and focus returns to the input. Focus probably has to be restored after the event loop turns, which is why the test calls processEvents before looking at the focus widget.

There are edge cases. A blank input checks nothing. A code that was already kept must not warn again when the user merely passes through the input, so the check should compare against the stored value and fire only on a real change. An apostrophe in the code is still just text. The existing test that types "X' OR '1'='1" now also gets a length warning for 12 characters, and must answer it.

Existing tests that type short codes need updating. TypingTheTaxCodeRebuildsTheNamesAndTheCalendarCopies types "RSSMRA99", and the VAT test types "RSSMRA80". Both now have to accept the 8-character warning, so I'm adding a keepTaxCode helper to the fixture.

The new member test sets up a Pescara birth on 12/06/1963, male, and pins the full sequence. A wrong check character answered No leaves focus, text and a null field. The corrected code passes silently. Another person's sound code names all three mismatches and is kept. Passing through again asks nothing. A bad organisation number comes next, then the representative's five digits with the 11-digit message. Finally a blank code is saved as null, and the representative's "12345" is stored.